Several places that join offset elements or pick a point choose "the nearer of two crossings" where a line meets a circle or two circles meet, and each keeps its own copy of that rule. The copies do not all measure distance the same way. One compares with the kernel's coincidence-aware distance, so when both crossings lie within the coincidence distance of the reference point it sees a tie and can take the farther one. The main buffer form's offset joins should follow one shared rule: take the first crossing unless the second is strictly nearer, and tell even very close crossings apart.

In the main buffer form, JoinOffsetElement handles three corner cases. In the line-then-arc and arc-then-line cases it calls a file-local Nearer. That helper takes a kernel::LineCircle and compares Apart, a std::hypot distance, against the previous line's end or the next line's start. In the arc-then-arc case it writes the same choice inline: it takes second->cross when a second crossing exists and is strictly nearer the next element's start, and otherwise first->cross. All three keep the first crossing on a tie. This file's version is not wrong in itself. The trouble is that the same rule is written again in the sketch form, the tool-centre join, the island code and another buffer helper, and not every copy compares distances the same way.

I'll put one inline kernel::Nearer(first, second, p) in core/segments.h. It compares squared distances with Dot, keeps the first point on a tie, and takes two points rather than a LineCircle, so circle-circle results can use it too. Squared distances keep the order of very small distances, so two crossings within the coincidence distance of p are still told apart. That is the case a Distance-based comparison gets wrong. I prefer this to moving the hypot-based Apart version into the kernel because it avoids a square root and does not depend on how any distance helper rounds near zero.

In this file I'll include core/segments.h, drop the local Nearer, and pass crossings->first and crossings->second explicitly in the two line/circle cases. In the arc-arc case I'll keep the guard on the optional second: when there is no second crossing the result stays first->cross, and otherwise it is kernel::Nearer(first->cross, second->cross, start). The early returns of JoinOutcome::Failed when there is no crossing stay as they are. Apart is probably still used elsewhere in the file, so it stays. The other copies should switch to the shared function in the same change so that every site uses the same tie rule.

A test of Nearer should cover: the second point strictly nearer; the first point nearer; an exact tie, which returns the first; a case where the nearer point is not the one nearer along a single axis; and two points both within the coincidence distance of p, where the strictly nearer one must still win.